On Windows, the mesh selection dialog's add and delete actions work from row indices. Those indices may not line up with the display tables the selection logic keeps, so the wrong tiles can be picked. The Windows dialog should choose tiles by the text it shows in each row. It must behave exactly as choosing by index does, and refuse without an alert any text that names no known tile.

Right now SelectMeshAdd and SelectMeshDel take ChosenFolderRows or ChosenSelectRows from the dialog and pass those indices straight to PushAddRows and PushDelRows. That assumes the dialog's row order matches the display table, and on Windows I would rather not rely on that. The dialog already exposes FolderRowText and SelectRowText. So under _WIN32 I collect the chosen rows' texts with a small local helper and pass them to PushAddNames and PushDelNames. Those functions parse each name again as a tile name and look it up in the kind tables by mesh, scale and area, using the new KindRowOf. Other platforms keep the index path unchanged. I am not moving everyone to names, because the index path is already tested and works where the list mirrors the table.

The name path has edge cases. A text that is no tile name, an empty string, a name with different case or a trailing space, or a tile the tables lack must refuse the whole set with no alert and leave the selection alone. An empty choice for delete must still show kMsgDelNoneChosen. Tests should run the add cases both by index and by text and expect the same alerts, selection and consistency.